The benchmark's copy of the view's measure clamp builds its own screen mapping on a device context, converts points by hand, and counts whole light years itself. It can drift from how the view really measures a line. The clamp should measure distances the same way the view does, through the view's own viewport, so that benchmark results reflect real view behaviour.

Right now Clamp creates a CDC, calls PrepareScreen with kZoom, converts the start point once with DPtoLP, and then converts every candidate point before passing both to WholeLightYears. It steps q one pixel toward start while that distance exceeds CKestrinView::kMaxMeasureLightYears, up to the Chebyshev pixel distance plus one. This repeats the view's mapping and measuring logic in bench code. The bench helper is getting a BenchViewport(zoom, cx, cy) that returns the CMapViewport built from the client size and scroll-bar metric, and PrepareScreen will delegate to it. So the clamp can take BenchViewport(kZoom) once and ask viewport.LightYearsBetween(start, q) on each step.

That removes the per-step DC mapping and the direct dependency on LightYears.h, so the include goes away. The stepping loop, its bound and the comparison against kMaxMeasureLightYears stay as they are. I should check that LightYearsBetween takes device points and rounds the same way WholeLightYears did, otherwise the clamped endpoint may move by a pixel. The comment must now say the measuring uses the view's own viewport.